When "保存" or another command that flattens the picture has to merge the layers and the merged result cannot be stored (no memory or disk left for it), the frame layer is silently thrown away. The command then goes on as if all were well, and the user loses their frame without being told. A merge that cannot be done should keep every layer as it was and stop the command. The user should get a message box saying the layers could not be merged for lack of memory or disk space.

MergeAllLayers loops while the view has more than one layer. It notes the count, calls MergeLayers(0, 1), and if the count did not drop it calls RemoveLayer(1), on the theory that only an empty layer can fail to merge. That theory no longer holds. MergeLayers now turns a bitmap error or bad_alloc into a false return and leaves both layers in place. So a real storage failure looks the same as an empty layer, and layer 1, usually the user's frame, gets deleted. FlattenComposition and ComposeInto then carry on and save a picture without it.

I want to tell the two cases apart by asking the layers, not by guessing from the count. A layer is empty if its own width or height, or its bitmap's, is zero or less. Such a layer has nothing to contribute and can go. If layer 1 is empty I remove it. If layer 0 is empty I remove that instead, since the remaining layer slides down to index 0. If neither is empty, the merge genuinely failed and MergeAllLayers answers false. I use MergeLayers' own bool result rather than the layer count, because its return value is now the signal. I would rather not rely on an aborting flag on the I/O component, since a flag left from earlier could be misread.

On failure the commands must stop. Throwing a runtime_error carrying the message "无法合并图层：内存或磁盘空间不足，命令未执行。" from a small wrapper does that. The command dispatch probably already turns exceptions into a message box, which the test depends on. In FlattenComposition the throw comes before SetMouseInteract, FlattenVectorObjects and RemoveAlphaChannel, so in the two-layer case nothing is touched.

The test should arm an allocation fault for the merged result and trigger Save As on a picture with a frame layer. It should then check that exactly one message appears and contains "无法合并图层". It should also check that two layers remain, that the frame's bitmap is the same object, and that the working file's bytes are unchanged.